Each typology window wires its own "optp<N>tsu" surface-type buttons, and the windows do not agree. Some only recalculate SH, and windows 1 and 3 use private handlers that do something different again. Switching between built and usable surface should behave the same in every window. The surface should count anew, just as when a new surface is accepted.

Today Tipologia5 and Tipologia9 each have a ConectarPropios that exists only to hook the two tsu option buttons to Superficie().optsu_Click(i). Windows 2, 4, 6, 7 and 8 add the same loop to their own ConectarPropios, and both optsu_Click and optp1tsu_Click end in RecalcularSH. Tipologia3 uses optp3tsu_Click instead: it sets P3_TSU, calls PonerCS and then RefrescoCadena. So a change of surface type means different things depending on the window, and every window repeats the wiring. I'm moving the connection into ParteSuperficie::Conectar. It looks up NombreOpcion(Nombre("opt","tsu"), i) and skips the pair if it is missing. optsu_Click becomes private and calls v_.SuperficieAceptada() rather than RecalcularSH, so the type change goes through the same path as an accepted surface.

With that in place, ConectarPropios in windows 5 and 9 has nothing left to do. I drop it from both windows and from their headers, keeping the note about Chkp5cl1 in the constructor. The loops in the other windows go, and optp1tsu_Click and optp3tsu_Click are removed entirely. Window 3 loses its direct PonerCS call on a type change, so I still need to check that SuperficieAceptada in that window covers CS and the chain. Tests should check three things: that each window's tsu pair stores "U" for entry 1 and "C" otherwise, that it fires exactly once and not twice, and that unchecking a button does nothing.